Each record run keeps only a pointer to a digest that lives as a local in run_phases. That pointer outlives the digest once run_phases returns, and the digest must also be passed to describe_record separately. The run should own its record's digest.

Today RecordRun holds a `Sha256* record_digest`. run_phases declares a local `Sha256 digest` and points `run.record_digest` at it when there is a description. open_record copies that pointer into `run.input.digest`, and finish_record_read uses the pointer being non-null to decide whether the rest of the file must be read. Because the run is passed in by reference, both pointers still hold the local's address after run_phases returns. The same object also has to be passed to describe_record as an extra parameter.

I will have RecordRun own a `Sha256 record_digest` plus a `bool digest_record` that says whether to take it. open_record points the reader at the member only when the flag is set. finish_record_read checks the flag. describe_record reads `run.record_digest` directly, so it takes a non-const RecordRun, since finish_hex probably mutates, and its header no longer needs sha256.h. Tests should check that a run with a description reports the SHA-256 and size of the whole file. They should also check that a run without one behaves as before: no digest and no extra read to the end.